The JSON record fuzzer only exercises records whose text members are owned strings. Records can now hold their text as views, either into the input or into an arena for strings with escapes. That path goes unfuzzed, so bugs in escape handling or in view lifetimes during read and write round trips could slip through. The fuzzer should cover view-holding records too.

Today the fuzz entry point calls round_trip on Node and on std::vector<Node>. Both use owned text, so the decode path that hands out std::string_view members pointing into the text, or into the reader's arena for escaped strings, never sees hostile input. I want a record in the fuzz_records namespace whose text members are all views. It should have a plain name, an optional label marked omit_when_empty, a vector of views for tags with a default, and a nested list of the existing Leaf records with a default. I then round-trip it alone and as a vector. Adding a new record is simpler than making Node generic over its text type. It also keeps Node's none_when_array_ends tail behaviour as it is.

The important edge cases are escaped strings, which land in the arena, unescaped strings, which point into the text, empty optionals, and malformed escapes. Because such a record is probably read as Held<ViewNode>, round_trip probably needs a look to make sure it works with that wrapper and still compares the re-read value.